The fields on the album/song data page (category, year, artist, play time, bitrate, size) give nothing when a user asks "What's This?". The same goes for the toolbar buttons, the path box and the library tree. Each of them should explain in a sentence or two what it shows and how it behaves, so users can learn the window without a manual.

The GPropDataPage constructor builds the editable category combo, a read-only category field, and sunken fields for year, artist, play time, bitrate and size. Each gets an object name from its resource id, but none gets What's This text. The main frame's commands and the path combo already pull status and tooltip text from res. Alongside this, I plan a res::WhatsThisText lookup that falls back to the status text. I loop over the seven field pointers and call setWhatsThis with WhatsThisText(objectName().toUInt()). Because the object name already carries the id, I don't need a second id table here. The read-only category gets its own entry saying it can't be changed.

This relies on SunkenField and the category controls actually setting their object name to the numeric id. If one doesn't, toUInt() returns 0 and the field gets the wrong text, so that needs a check. The file needs res/strings.h.

A test should find each field by its id-named child and check that its What's This text is not empty. It should also check the toolbar actions, the path combo and the tree view.